When the link to the monitor drops by itself, anything waiting for the device's answer keeps waiting until its deadline, and then it reports a plain "no answer". This happens when the serial port hangs up, when a TCP client's peer closes, or when the server's monitor connection ends. Waits should end as soon as the link goes, and the user should be told why, for example "link lost: … hung up".

Separately, opening a serial port that another running program holds should fail, and the message should name the holder. Lock files left behind by programs that have ended should not keep a port shut.

Today `RxTimeOut` hands its condition straight to `hub_.Until` with the deadline, and the bootloader exchange's `Until` does the same. Nothing in the condition looks at the link, so a wait only ends when data arrives or the second runs out. `OnSerialError` sets `serial_lost_` and closes the port. `OnServerPeerClosed` and the server socket's `errorOccurred` close the server connection. The client's `stateChanged` only calls `CheckConnection` and notifies the hub. None of these tells a waiter what went, so the exchange can only report a timeout-style "no answer".

I want one answer-wait on `DeviceLink`: a `Until(condition, deadline)` that also settles when `IsPortConnected()` is false. It should return `ended && condition()`, so an answer that landed just before the drop still counts. `RxTimeOut` and the exchange's `Until` both go through it. I am not changing `hub_.Until` itself, because `Pause` and `Dly` are plain sleeps and must not end because the link is down. Alongside the wait I keep a lost state: `MarkLost` sets `lost_` and a "link lost: …" text, emits `LinkLost`, and notifies the hub. The exchange then picks `lostText()` over its generic message.

The lost state has to be cleared whenever the person takes charge again. That covers a successful `OpenCOM`, `ClosePortByUser`, `SelectTransport`, `StopListening`, `DisconnectClient`, and a new server connection or client connect. Each clear except those in `SelectTransport` and a successful `OpenCOM` is guarded by the current transport, so that activity on an unused socket cannot wipe a real loss. The client is the subtle case. `stateChanged` fires when our own `CloseClient` aborts the socket, so I set `closing_client_` around the abort. I also mark the loss before `CheckConnection`, so that `ConnectionChanged` observers can already read why. `Drain` should stop polling once `lost_` is set, since nothing more will leave.

For ports held by other programs, `OpenCOM` should first clear stale locks and ask who holds the port, using helpers from `link/serial_lock.h`. If a live holder exists, it fails with that text in `open_error_`, which `serialErrorText()` now prefers over `serial_.errorString()`. If the open itself fails with `PermissionError`, I look again, because a lock may have appeared meanwhile. `TestPort` must skip ports that are taken, since probing one would take its lock away. Before relying on the helpers, I still need to check how `PortInUseText` and `ClearStaleLocks` behave on each platform.

An existing test changes meaning. `RxTimeOutGivesUpAtTheDeadlineSecond` ran with no link at all, and now it would end at once. It needs a listening server with a silent peer connected so that the deadline is what ends the wait.

New tests should pin down three things. First, for each transport (serial pty hang-up, TCP server peer gone, TCP client peer closed), a pending `RxTimeOut` ends false well before its deadline, and `lostText()` contains the expected phrase. Second, a port locked through Qt's lock file by a live process is refused with a message naming the holder. Third, a lock from a dead process is cleared and the open succeeds. It would also help to check that closing the client ourselves does not mark the link lost.